When a platform's token travels in a header of its own (for example "Authentication: bearer …"), the REST session does not mask it. A reply or error text that echoes the token then shows it in full in logs. Such tokens should come out as *** like the other secrets.

Today SessaoRest::Mascara masks only tokenValor_, the values in tokensExtras_, and, when a renewal is configured, the secrets that renovacao_ returns. A connector that authenticates with net::HeaderTokenAuthenticator under a header name of its own gives the session nothing to mask. A server reply like {"error":"token t0k invalido"} therefore reaches logs and exception texts unchanged. I probably should not put the value into tokenValor_ or tokensExtras_, because those seem to carry their own meaning for how requests are built. Extra query tokens, for instance, go into every query. Instead I want a plain list of strings in ConfiguracaoRest that is used only for masking. The session copies it in its constructor and runs each entry through plataformas::Mascara, the same as the other secrets. The new NuvemShop connector probably needs this and will fill the list.

A test should build the session with a header authenticator and the secret listed. It should then check that Mascara replaces the bare token inside a JSON error body with *** and leaves the rest of the text as it was. An empty list must change nothing. The struct also needs <vector> included.